When the receipt form's date field is left, and the year's latest live receipt is dated after today, the form shows only "Invalid Date of Receipt Entry ". Nobody can tell which receipt is blocking or why. The message should name the blocking receipt so staff can find and fix it.

In Frm_Receipt::datedLeft, the check calls Receipts::LatestReceiptAhead, which only answers yes or no. When the answer is yes, the form shows the fixed text "Invalid Date of Receipt Entry " and refreshes. Because the result is just a bool, the form knows nothing about the receipt that caused it. I'll have the Receipts layer return the blocking receipt itself, its code and date, as an optional from a ReceiptAhead call. The form can then pass that receipt to a shared Receipts::AheadMessage and show the result. The save path should probably use the same text, so the form and the save error agree.

The try block only holds the query. So I declare the optional before the try, assign it inside, and return early when it is empty. The DbError path still shows its own error and returns before any message. The m_checkingDate guard and the Refresh call stay as they are. In the save tests, a live receipt inserted with a date after today should block saves, and the message should be pinned to name that receipt's code and its date.